Sending a forwarding exchange currently spins a nested event loop inside whatever command started it. A pane command that arrives while the exchange is running is then handled from inside the sending command, not after it returns, and that is hard to reason about. The loop can also end early when the application quits. The transfer layer should simply block and run no event loop of its own. Commands that arrive during an exchange should be served by the program's own event loop while the exchange runs. The user interface should stay responsive as before, and callers without an event loop should keep working.

Today `Perform` does not call `curl_easy_perform` on the calling thread. It goes through `RunServingEvents`, which starts a `std::thread` for the transfer and runs a local `QEventLoop` until the helper posts a quit. The `connected` notification from the pre-request callback is not run directly. It is posted to a `QueuedRelay`, handed back through `QMetaObject::invokeMethod` to a receiver object, and drained on the waiting thread. When there is no application or no event dispatcher, the work runs inline and the relay is drained afterwards.

The cause of the trouble is the nested `loop.exec()`. Any queued event, such as a pane command, is delivered inside the call stack of the command that started the exchange. The forwarder's serialisation sees a re-entrant caller. The existing test `CommandsArrivingDuringAnExchangeWaitForIt` even relies on this by posting a command and then calling `SendHTTPAddress` directly. The comment in `RunServingEvents` admits that the loop also ends early when the application quits, and that it then waits on the helper.

I want `CurlTransfer` to be plain and blocking again, and to move the decision about threads to the caller that knows about the user interface. Guarding against re-entrancy inside `RunServingEvents` would leave a nested loop in place, so it is the wrong way. So `Perform` calls `curl_easy_perform` directly. The `relay` member, `QueuedRelay`, `CallRelay` and `RunServingEvents` all go, and so do the Qt event-loop and thread includes and `<thread>`/`<vector>`. In the pre-request callback, a new local-and-remote address key now invokes `d->connected()` at once if it is set. The key comparison against `lastConnection` stays as it is, so repeats on a reused connection still do not fire.

Because of this, `connected` now runs on whichever thread performs the transfer, and that may be a helper thread. The header comment has to say so: callbacks run on the calling thread, during the transfer, and one object is used by one thread at a time. I have to check that whatever the forwarder passes as `connected` can run off the user-interface thread, or that it posts itself back. That still needs a look.

The forwarder must take over what the nested loop used to do. When an event loop is running, each transfer of an exchange goes to a helper thread, and the exchange continues when the main loop delivers the end. When there is no application or the loop level is zero, the transfer runs inline, as before. `IsBusy` must stay true across the gap. Destroying the forwarder mid-exchange must stop the transfer and drop the rest. The header's remaining declarations and any other users of `RunServingEvents` need checking.

The tests have to drive commands from a real event loop, not call them bare. A small helper can start the command from a zero-delay timer and quit once the forwarder is no longer busy, with a long safety time-out. The key test posts a pane command and then sends. It must pin down three things: the posted command is not served before `SendHTTPAddress` returns, the forwarder is busy when the command is served, and both targets are hit in order, on-line then off-line. The shutdown test that cancels a slow exchange should also run from the event loop, so that cancellation happens through the new path.